The simulated desktop can only tell which answer a message box gives by default. Anything that wants to draw a box or a dialog cannot learn which buttons a box of a given type has, in what order, or what they say. Captions should follow the system's wording in the application's language, Japanese or English. It also cannot tell which button Escape or the close box presses, or how large a dialog unit is for the dialog's font. A screen needs all of this to show boxes and dialogs as the system would, so it should be available from the simulator.

Right now `DefaultAnswer` is a switch on the low four bits of the box type. Abort/retry/ignore gives 3, the two yes/no kinds give IDYES, retry/cancel gives 4, and everything else falls to IDOK. That answers only one question. If I add a separate switch for the buttons, another for Escape and another for the texts, they will drift apart. So I'll put the facts in one table, `kBoxButtonIds`, with one row per box kind, listing the button ids in display order with the default first. `DefaultAnswer` then just reads the first entry of the row. Any kind of 6 or higher uses the MB_OK row, which keeps today's fallback to IDOK.

The button list walks the same row and skips the zero padding in the shorter rows. It marks only the first button as default and takes its caption from one of two tables indexed by id 1 to 7. These are the Japanese texts, such as キャンセル and はい(&Y), and the English ones, such as &Abort and &Yes, with & before the access key. English is chosen when the primary language of `afx::detail::ApplicationLanguage()` is LANG_ENGLISH; any other language gets Japanese. The Escape button is IDCANCEL if the row has one, otherwise the only button when there is exactly one. Abort/retry/ignore and yes/no therefore get 0, because neither has such a button.

For dialog base units I'll work from the template's font. The size is in points and defaults to 9 when the template gives none or a non-positive value, and it becomes pixels at 4/3 in integer arithmetic. The width is half an em. The height is 9/8 of an em for a face whose name contains 明朝 or Mincho, and 17/16 of an em otherwise. The header needs the button struct, the base-units struct and the declarations. The system-font advance helper and the window-change counter going in elsewhere belong to the same screen work.

Tests should pin down, for each of the six kinds, the ids in order, the default flag on the first button only, and the captions in both languages. They should check the Escape answer, including 0 for yes/no and abort/retry/ignore and IDOK for MB_OK. They should confirm that `DefaultAnswer` is unchanged, including for out-of-range types. For base units, they should cover the default 9-point Gothic case, a Mincho face, and the integer rounding.